The settings keys for the list of known work files ("Files" section) and the last opened work file ("FICHIER"/"Path") are spelled out by hand wherever they are read or written, across the files page, the main window and the converter. A typo or a change in one place would quietly break the list or the reopen-at-startup behaviour. These reads and writes should go through one shared place.

In this file, storageRootFiles builds the local disk list by walking settings.sectionKeys over a locally built "Files" string. Entries that are no longer files are dropped with deleteKey. rempliListeDesFichiers reads the open file from readString("FICHIER", "Path"). The same literals recur in the files page buttons, FormShow, FormClose, moveEarlierWorkFile, WMDropFiles and convertitFichierAncien. WMDropFiles also formats its own timestamp with currentDateTime when it records a dropped file. I want one helper header, store/settings_paths.h, with lastWorkFile, rememberLastWorkFile, knownFilePaths, isKnownFile, rememberKnownFile and forgetKnownFile. Then each caller only says what it means.

The timestamp written by rememberKnownFile must keep the dd/MM/yyyy hh:mm:ss form. Dropping the clock include from the opener file probably depends on that move, so I still need to check what else uses it. Closing the work file must still store an empty path. A test should check that these helpers round-trip against a SettingsFile, that forgetKnownFile removes only that key, and that the stored keys are unchanged so existing preference files keep working.